Tab-key navigation on the main form still goes out of order around the tab control. The tab widget holds its own focus stop earlier in the chain and sends focus on to the tab bar. When the bar shows scroll arrows, those arrows also become stops. The wanted order is the slider, then the tab bar, then the page's credit bar and cards, with no extra stops in between.

Right now FormCreate chains btnAdd, btnLock, btnClose and trbTreasury, then puts the tab bar itself after the slider. That part is right, but tacMain is still focusable. As a QTabWidget it probably proxies its focus to the bar from its own earlier place in the chain, so Tab can reach the bar ahead of where I placed it. The scroll arrows a QTabBar creates when tabs overflow are QToolButtons inside the bar. They take focus too, and they only repeat what Left and Right already do on the bar.

My fix is to clear tacMain's focus proxy and give it Qt::NoFocus, then set NoFocus on every QToolButton found under tabBar(). I considered reordering the chain around the tab widget, but that keeps a duplicate stop. The arrows may be created lazily, so I should check that findChildren finds them at this point. A test should Tab from trbTreasury and check that the next stop is the bar, then the page content, with neither tacMain nor any arrow in between, including when the bar overflows.